Each of the three render passes always draws with its full shader program, even when many stages are at neutral and do nothing to the image. That wastes GPU time on every frame. The passes should be able to draw with a leaner version of their program that leaves out the stages the controls currently leave at neutral. The output must stay pixel-identical. Switching programs mid-run must not stall the frame loop or drop the previous frame's uniform values. If a leaner program fails to build, the full program must keep drawing.

Today the pass rendering code binds `shader1`, `shader2` and `shader3` directly with begin and end. It pushes every uniform into whichever ofShader is active through small helpers: `setFieldUniforms`, `setEvaluated`, `setSource` and `ofApp::setChannelSource`, all of which take a `const ofShader&`. Each pass draws its delay-ring slot, or the geometry texture for pass 3, while the shader is bound, sets its uniforms, and ends. The uniforms set during frame N are what frame N+1's draw runs with, because the draw call comes before the uniform setting inside the begin/end pair.

I want each pass to be able to draw with a variant of its program built without the neutral stages. The header side now has a `PassProgram` per pass, wrapping the full ofShader plus a small variant cache and the program worker. The ofApp holds `variantKeys`, one `StageMask` per program. So in this file the job is to route every bind and every uniform through `pass1Program`, `pass2Program` and `pass3Program` instead of the raw shaders. Begin takes this frame's key: `variantKeys[0]`, `[1]` and `[2]`. That lets the wrapper start a build for it while binding whatever matches the previous frame's key.

The alternative would be to keep calling ofShader and swap the shader reference per frame. That breaks the pass protocol. GL keeps uniforms per program object, so a newly bound variant would draw with whatever it last held, or with defaults. Only a wrapper that records every uniform and replays the latest values into a program that missed them keeps "frame N draws with frame N-1's values" true. That is why the helpers must take the wrapper, not the shader. Otherwise uniforms would bypass the recording. The helper signatures therefore change from `const ofShader&` to a non-const `PassProgram&`: recording mutates state, so const no longer fits. The header declaration of `setChannelSource` changes to match.

Edge cases matter here. In `setPass2Uniforms`, the default branch of the `block2InputSource` switch deliberately sets nothing, so the program keeps the previous frame's input. `setChannelSource` has a matching fallthrough for other source values. With variants, "the previous frame" has to mean the recorded value, replayed into a newly bound program. Otherwise a switch would lose the input texture. Texture uniforms carry a unit, and the units in use are 1 to 3, 5, 6, 8 and 9. The recording probably needs to hold the texture handle per unit so a replay rebinds the same unit. Pass 3 returns early when `block3Fbo` is unallocated, and that stays before any begin. The begin/end pairing must hold so that the wrapper's bound state never leaks between passes.

Beyond this file, `updateVariantKeys` has to run once per draw, after the evaluation and before the passes, so the keys reflect the current controls. It is probably also worth checking any other call site that still binds `shader1`, `shader2` or `shader3` directly, such as a preview or a reload path. Setup must start `programWorker`. The full shaders stay loaded, since each wrapper keeps a reference to them as its always-ready fallback.

A test should render the engine with real shaders across a set of states: neutral, each stage switched on alone (with its parent where it has one), the factory slot 1 preset, a tunnel-like feedback setup, and everything on. It should compare the pixels against the full program. It should also show that a pass switching programs between frames still draws with the previous frame's uniforms. Finally, a variant that fails to build must leave the full program drawing, with the output unchanged.